The mesher benchmark reports only the mesher's own numbers: wall time, volume, and whether one thread gives the same mesh. Nothing puts that time next to a standard tool on the same particles, so we cannot tell whether our speed is competitive. When OpenVDB is available at build time, the benchmark should also turn the same particles into a surface with OpenVDB, using settings about as fine as ours and the same thread count. It should then report OpenVDB's time, its triangle count and the time ratio against the mesher. Without OpenVDB, it should say so and nothing else.

Right now BenchMesher runs Mesh over the point set, keeps the best run, and prints its wall time, the volume check, and mesher_same_mesh_on_1_thread. Then it optionally writes OBJ files. There is no reference point. A wall time in milliseconds says little unless something well known runs on the same input, and OpenVDB's particles-to-level-set and volume-to-mesh pipeline is the usual baseline for blob surfaces.

OpenVDB is a heavy optional dependency, so everything sits behind a VOREL_HAVE_OPENVDB guard: the includes, the adapter and the timing function. The build side still needs a look. It has to find OpenVDB and TBB and define that macro, and I shouldn't assume it already does. Without the macro the benchmark prints "openvdb" as "not installed", so the output shows the comparison was skipped rather than leaving it silently missing. To keep the comparison fair, I cap TBB with tbb::global_control at o.threads. Otherwise OpenVDB would use every core while the mesher is limited.

ParticlesToLevelSet needs a particle list type with size, getPos and getPosRad. I add a small VdbParticles adapter that holds a pointer to the existing Point3 vector and one fixed radius, so the positions are not copied. For the settings, I make the voxel size match the mesher's lattice cell, which I pass as 3/9 × 1.6. I'm copying that value, and the bench should ideally read it from the mesher's options if it exposes them; that still needs a look. The sphere radius is the larger of 0.65 and 1.5 lattice cells. 0.65 roughly matches where the blended blob surface stands out, and 1.5 voxels is OpenVDB's minimum, below which spheres are skipped. The narrow-band background is 3 voxels. I call finalize(true) to prune, and volumeToMesh at isovalue 0.

Each rep rebuilds the grid from scratch, because grid creation is part of the work. I take the best of 3, the same best-of-run reporting the mesher numbers use. I count quads as two triangles, so the triangle count compares with ours. openvdb::initialize is called inside the function, and calling it more than once is harmless.

This is benchmark output, not a check, so a test can only pin down the shape of the output. With the macro set, openvdb_wall_ms, openvdb_triangles and openvdb_over_mesher_time should appear, the triangle count should be nonzero, and the ratio should equal vdbMs divided by best.wallMs. Without the macro, only the "not installed" line should appear. The existing mesher lines and the OBJ writing should keep working either way.